A diff of a very large change, such as every line ending in a big tracked file switching to CRLF, is read whole and shown whole, in the Changes view and in History alike. That costs memory and time for text nobody scrolls through. The preview should stop at a configurable size limit, end on a whole line, and plainly tell the user it was cut and at what size. It must also stay a valid diff so it still renders, with the notice drawn inside the last hunk.

Today the diff's output is collected in full. diffOutput takes the undecoded bytes, checks them on the spot when they are under 256 KiB and on a worker otherwise, and hands all of it to the view. Nothing bounds the length, so a tool that prints hundreds of megabytes is buffered entirely before anything appears.

I want to cut at the limit in a way that keeps the text parseable. I won't slice at an arbitrary byte. I'll keep everything up to the last newline before the limit and append a line starting with a backslash, which the unified diff parser already treats as a note, so it ends the last hunk instead of breaking it. The note gives the limit in MiB, KiB or bytes, whichever divides it evenly. Trimming after a full read would still pay for the whole read. So the output should probably be streamed on a worker, with an output limit one byte past the preview limit: that extra byte is enough to know the diff is longer, and the tool can then be ended. Buffer growth on that worker needs care too, because repeated small reallocations of a large buffer leave old copies behind. The same path has to serve both the working-copy diff and the history diff.

The test should build a diff that is reliably over 1 MiB from a modest file. A text of about 700 KiB whose newlines all become CRLF does this, since every line appears once removed and once added. It sets the limit to 1 MiB and checks three things: the shown text equals git's own printed output cut at the last newline before the limit, plus the exact notice. The notice must parse as a note ending the final hunk. Finally, the same must hold for the committed change seen through History.